Several GPU tests read the presented picture by repeating the same steps by hand: they ask the renderer for its target size and last output texture, cast the dimensions, and read the texture back. This palette-screen test does the same. It should read the presented frame in one step, so that tests stop depending on the renderer's internals.

The palette screen test presents a game frame. It then reads `renderer_->targetSize()`, casts the width and height to `std::uint32_t`, and passes `renderer_->device()` and `renderer_->lastOutput()` to `readTarget`. From the pixels it gets back, it derives the scale as `pixels.width / 160` and samples the swatches. The views test has a similar block, but it passes `sharedGpuDevice()` rather than `renderer_->device()`. The renderer's inspection accessors, such as target size, last output, atlas sheets and output scale, are being moved behind a probe object. So the direct calls here are going away, and the open-coded readback would have to be rewritten in each test anyway.

Rather than route this test through the probe, I'll call the shared presented-pixels reader, which takes just the renderer. It has to return the full target so that the scale still comes out of `pixels.width`. All I need here is the include and the one-line replacement. A test for this should show that the swatch colours and the scale come out as they did before.